When the command-line `export` writes a map file as a Fullprof file, its weight column does not match the weight the application's own Fullprof export writes for the same curve. A map file holds value × monitor, so the counts behind each cell are lost. A weight taken from those values is not the true sqrt(counts) / reference scaled like the intensity. The CLI's Fullprof output should equal the window's own, digit for digit. When the file cannot tell the counts, the export should fail with a clear reason and write nothing, and `--no-weight` should still give the file without the weight column.

Today `Export` reads every input with `ReadMapFile`, which yields only the cell values and the run info of the first map. The Fullprof writer then has nothing but those values to build a weight from. The values are data × monitor / reference, so the counts behind them are gone, and whatever weight comes out is probably not sqrt(data) / reference scaled like the intensity. The window's export knows the real counts. This is why the two Fullprof files differ in the third column even when angle and intensity agree.

The map export also writes a "Sigma" dataset of sqrt(data + 1) × monitor / reference. Together with the value, data × monitor / reference, that is two equations in two unknowns: the counts and the factor monitor / reference. From them I can recover the counts and the factor for each cell, and so the true weight sqrt(data) × monitor / reference. So I plan a reader for the weighted case, `ReadMapFileCounts`, that fills a `MapCounts` next to the map. It records how many cells it could not resolve, the first such cell, and whether "Sigma" was present at all. The plain `ReadMapFile` path stays for every other format and for `--no-weight`, so those exports gain no new requirement.

I prefer refusing over quietly falling back to some weight from the value alone. A wrong weight looks just like a right one in the file, and a Fullprof fit would trust it. So if any map has unknown counts, I fail before writing. The message names the file, the count of unresolved values and the first cell. It says either that there is no "Sigma" or that a value is negative or its "Sigma" is not above 0. It also points to `--no-weight`. The check belongs after the one-dimensional check, inside the Fullprof branch, so the output file is never created.

There are edge cases. A value of 0 with a positive sigma means zero counts, not an unknown, and it must give weight 0. A fractional count, such as 0.5 over reference 4 with monitor 10, is an ordinary normalised curve and must work. A negative value cannot come from counts at all, so it is refused. The `--monitor` help text should say that fullprof weights are scaled by it too.

Tests should pin down exact output strings. One cell of data 2 over reference 1 with monitor 1000 is stored as 2000 with sigma sqrt(3) × 1000. It should print intensity 512000 and weight 362038.6720. The fractional case should print 320 and 452.5483, and the zero cell should print 0 and 0. A file without "Sigma", and a file with a negative value, should each exit with status 1. Each message should contain "gives no true weight" and its specific reason, and no output file should exist. With `--no-weight`, the file without "Sigma" should still export, with no weight column.

The shared `curve.h5` fixture needs a consistent "Sigma": data 2 and 3 over reference 1 and monitor 1, giving sqrt(3) and 2. Otherwise the existing Fullprof tests on it would now be refused. In the application tests I also want an end-to-end check. The powder diagram, with a monitor other than 1, is exported by the window both as a map file and as a Fullprof file. `kestrel-cli` then builds its own Fullprof file from that map file, and every line must match the window's. That test is skipped when the CLI is not built.